Several window tests and the benchmark each carry their own private copies of the same file helpers, such as writing bytes to a path and reading them back, and of the same sample assembly programs. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file defines its own write_bytes in an anonymous namespace: it opens the file with WriteOnly|Truncate and calls qFatal if the open fails or the write is short. Other window tests have identical read_bytes/write_bytes copies, and several repeat kSoma or kMultiplica verbatim. This file, though, keeps its own kSoma with \r\n line endings. That CRLF detail is probably deliberate, so I'm leaving that constant local instead of pointing it at a shared LF version.

I'll add a shared window test utility header that exposes read_bytes and write_bytes under vexm::testing. Here I include it and pull write_bytes and read_bytes in with using-declarations. The call sites then stay the same. The shared write_bytes has to keep the same qFatal behaviour, because tests rely on failing loudly when setup goes wrong. The build files need checking so the new header is on the include path for every test target.